When a function is called through a path with refinements, the fast branch that fills the argument frame from a precomputed descriptor marks every slot as false or none. This ignores refinements the path already supplies, so those refinements read as unset. They should read as true in that same pass.

In the branch that uses the descriptor d, the code reserves d.count cells at stack::g_top and checks for overflow. It then fills each slot with logic::g_false if its bit in d.falses is set, and with none::g_none otherwise. It sets r->fetch to d.locals. The refinements named in the path are held as a bitmask in r->saved, but this loop never reads that mask, so a refinement the caller asked for comes out false or none. I will take r->saved as a trues mask and check it first for each slot: true wins, then the falses bit, then none. This lets the frame be built correctly in one pass. The alternative would be to patch the slots later, in a second walk.

Once the frame is fully built here, nothing more should be fetched. So I will jump straight to call_run instead of falling through to the code after this branch, which probably fetches or walks arguments. I need to check that r->saved and d.falses use the same bit order, and that count stays within 64 bits. A test should call a function through a path with a mix of set and unset refinements. Set ones should be true, unset ones false or none as before, and the ordinary arguments should still be correct.